Several source files no longer match the project's clang-format style. Long OpenRecordset calls, initializer lists and trailing comments are wrapped and aligned by hand, so a format check would flag them. Bring these files into line with the formatter so that check passes and reviews show only real changes.

In requireUnique, the OpenRecordset call that finds duplicate master codes keeps its continuation lines aligned under the opening parenthesis. That puts the argument column far to the right, which is not how the formatter lays this statement out. The same pattern appears in the rollover code, the period-figures tests and the rollover tests: hand-aligned concatenated SQL strings, a table of expected figures packed several entries to a line, and a trailing comment with three spaces before it where the formatter wants two.

I will apply the formatter's output rather than re-wrap by hand, so the result is reproducible. Here that means breaking after "auto twice =" and indenting the call on the next line. The change touches whitespace only. The SQL text, its quoting, the '、' separator for group_concat, the HAVING count(*) > 1 filter and the Snapshot recordset type all stay the same. I still need to check that no string literal is split or merged in a way that changes it. The existing tests should pass unchanged, since behaviour does not change. The real check is that running the formatter on these files afterwards produces no further changes.